The main panel is only a placeholder. It is a plain dialog sized 600 by 114 with the title "HotKey_Q9X3", and it has no skin, no function buttons and no caption. Users need the real panel. It should be a borderless strip centred on the screen with a skinned button for each function, a settings button and a close button, and a caption along the bottom that names whichever button is hovered. The window should be draggable. It should answer the about and restore system commands, and closing it should end the program.

Right now CJSmartPanel is a QDialog. It carries a launch button, a running flag and a scanner-button handler, and beyond the event and show handling it only sets a title and resizes. It has no children, so there is nothing to click and nothing to skin. The FunctionHost side, meaning RunFunction, OpenSettingsHub and isFunctionRunning, already exists. What is missing is the visible surface that drives it.

I will build the panel as a frameless window with a fixed size, centred on the primary screen, and paint a background bitmap in paintEvent. Each function button, the settings button and the close button becomes a CSkinButton. I keep them in a map from control ID to button, and control(id) returns nullptr for IDs the panel does not have. Callers such as tests or the dispatch code can then reach a button without needing a member per control. The captions are CSkinButtons too, and onSkinHover shows the one that matches the hovered function.

EnablePanelButtons has to walk nine IDs in a fixed order, and that order includes the close button, so a running function can lock the whole panel. systemCommand masks off the low four bits. It handles the about code itself and passes restore through to the default handling. Without a frame, the window system may not move the window for me, so I add mouse press, move and release handlers that keep an optional drag offset and fall back to a manual move. I declare the destructor out of line, though the header only forward-declares CSkinButton and the map holds only pointers to it, so that does not require it. Tests should pin down several things: the fixed 600 by 114 size, that control() returns nullptr for unknown IDs, the enable order and its effect, that a low nibble set on the about code still opens the about box, and that the caption follows the hover.